When the NNTP account manager is left open while a retrieval pass runs, saving the dialog writes back the account records exactly as they were copied at opening. This overwrites any `lastarticle` the pass stored in the meantime, so the next retrieval fetches articles again that it already has. Saving should keep the user's edits but otherwise preserve whatever is currently stored for each account. Accounts added in the dialog should be saved as entered.

Right now the constructor loads each host into `records_` through `AddRow`, and the user edits those copies. `Save` then turns every entry of `records_` into a comma-text line and hands the whole list to `db_.WriteHosts`. Nothing checks what the database holds at save time. If a pass moved an account's `lastarticle` after the dialog opened, the stale copy wins and that progress is lost. To fix this I need to know, for each row, what it looked like when the dialog opened. So I am adding a parallel `opened_` vector. `AddRow` pushes an empty entry onto it, the constructor then fills that entry with the loaded record, and `DeleteAccount` erases it together with its row. An entry that stays empty marks an account created in the dialog.

At save time, for each row that has an opened snapshot, I re-read the stored record with `db_.GetHost` using the opened key. A shared helper, `MergeAccountEdit`, then builds the result field by field over `kAccountFields`. A field the user changed, meaning edited differs from opened, comes from the edited record. Every other field comes from the stored record. If nothing is stored, which covers new rows, the edited record is used as it is. I chose per-field merging over simply re-reading everything, because that would throw away the user's edits. I look the record up by the opened key because the user may rename the key.

Tests should pin down these cases:
- A `lastarticle` changed by a pass survives a save that edited only other fields.
- A user edit to a field wins over the stored value.
- A new account saves exactly as entered.
- Deleting a row keeps `opened_` aligned with the remaining rows.